In the basket grid, the quantity column is the last column, after the brand, alternate-product and other columns. When the customer panel is open on the left, as it is for representatives, the quantity starts past the right edge of the screen. Users then have to scroll sideways to see or edit how many of an item they are ordering. The quantity should sit right next to the product name. The basket grid's column widths should also start from the same sensible defaults the search result grid uses.

Today the SepetGridi constructor builds its visible column list in a fixed order. The list runs: approval, stock code, product name (220 wide), image, note, who added it, brand/supplier, the alternate column, a hidden alternate code, and last of all `miktar`. With the customer panel taking space on the left, that ordering pushes quantity off-screen. Quantity is the field people check and edit most, so the fix is to move `miktar` right after `StokAdi` in the initializer list. I will leave a short comment saying why it sits there, so nobody moves it back to the end. I am not adding a per-user reorder or a runtime rule that hides the panel. A plain default order is simpler, and a user who wants something else can still rearrange it.

The search result grid is getting `baslangicGenislikleri` applied after its columns and header are set up. I want the basket grid to start from the same width defaults. So I call `grid::baslangicGenislikleri(*this)` right after `kolonlarEkle(kolonlar)` and include the KolonGenisligi header. That call has to come after the columns exist, or it has nothing to size. SepetAlani is also getting load and save of user-dragged widths per company and user. Those saved widths will probably be applied later and override these defaults, which is the intended layering.

A test should check that the quantity column's visible position directly follows the product name, before image and note. It should also check that loading saved widths after construction still wins over the initial defaults.